Keyword lookups in imported Devhelp and Sphinx documentation only reach the top of the page. In those formats each keyword points to a specific anchor inside the page. The index should record that anchor so a keyword lookup opens the exact place, such as a function's entry, rather than the page start.

At present the page indexer handles `keywords` by adding one "K" boolean term per keyword. The searcher's `keyword` lookup walks that term's postings and returns one hit per page, with no anchor, so it lands on the page start. The new Devhelp and Sphinx importers already deliver keywords paired with anchors in `meta.anchored`. For each pair I add a boolean term built from `anchor_term_prefix(slot)` plus the anchor. I then push the keyword into `keywords`, so the usual "K" term is still written. I use a prefix term rather than packing the anchor into the document data because one page can hold many anchors for the same keyword, and the searcher can list all of them with `allterms_begin(prefix)`.

A few edge cases need handling. If the keyword trims to empty, I skip the whole pair. If the anchor is empty, or the term would exceed `kMaxTermBytes`, or the anchor contains NUL or "\x01" (which would clash with the separator), I write only the keyword term. In that case the keyword leads to the page, and I trace the reason unless the anchor was simply empty. Tests should check that a keyword with two anchors yields two hits with addresses of the form "path#anchor", and that an oversized anchor falls back to the page.